Pressing Escape to close an open menu, popup or dialog also triggers the boss key, so the game pauses and the window minimises. Escape, or any key bound to pause-and-minimise, should act as the boss key only when nothing is open over the main window.

Right now AppMessage sees every key event through its application-wide hook. It maps the key to a vk, skips zero, and on a press hands it to PlayerInput. It does not check where the event was headed or whether a menu, popup or modal dialog is open. So an Escape meant to close a popup or dialog reaches the game as well and pauses and minimises it. The fix is to drop the press early when it is a boss key, meaning kVkEscape or a key whose ActionOfKey is KeyAction::PauseMinimise, and something is over the window. Checking only that the receiver is windowHandle() is not enough, because an open menu probably takes its keys through the focused main window. So I also require QApplication::activePopupWidget() and activeModalWidget() to be null.

The header needs declarations for the two helpers. I limit this to boss keys, so moves and drops still go through as before. A test should pin down four cases. Escape with a popup or modal open does not pause. Escape delivered to the main window with nothing open still pauses and minimises. A rebound PauseMinimise key follows the same two rules. Other keys are unaffected.